The image reader mishandles read failures. A failed read is remembered as the end of the image, so every later call reports end of data and the error number is gone. A failure in read-ahead that the call did not need can also be reported as an error. Separately, for a plain block longer than the record size, the reader holds only the block's beginning, yet the block info gives no way to tell. A copier that passes `stored`/`storedLength` to the writer reads past what is held. Read errors should fail only the call that met them, and copying a reader's block should be safe or refused.

Today `refill` reads a window with `pread`. On a failing read it sets `err = errno` and marks the window as ending there with `winEnds`. The window is then kept. `next` and `validate` clear `err` at their start, but they do not drop the window. So the following call is served from the same cut-short window, finds too few bytes, and returns -2 as if the image had ended, while `lastErrno` reads 0. There is a second problem. `refill` asks for a whole window (`kWindow`, or `kSmall` for a passed payload) even when the caller needs only a header. A failure past the bytes actually needed still sets `err`, so a call that succeeded can leave a stale errno behind.

I want to keep the failure's errno with the window, in a `winError` field that is 0 when the file simply ended there. `fetch` then copies it into `err` only when it comes back short, and `have < n` is what decides that. At the entry of `next` and `validate`, a window that ended on an error is forgotten: `winLen` goes to 0 and the two flags are cleared, so those bytes are read again. I do not want to drop the window inside `refill` itself. The call that met the failure still needs `winEnds` to stop its own loop. The reset also belongs at the top of the public calls, not inside `fetch`, because retrying within one call could loop on a persistently failing device. `open` must clear `winError` along with the other window state. A window that ended at the true end of file is still kept, since retrying it would only cost reads.

The other half is the stored payload. In `next`, a plain block longer than `limit` gathers only `limit` bytes, and `dataLength` already reflects that. `storedLength` still reports the full payload, though. I'll add `storedValid`, which is the bytes actually at `stored`: `total < limit ? total : limit` when `stored` is set, and 0 otherwise. For plain blocks `dataLength` becomes that same value. For transformed blocks the payload is gathered whole, so `storedValid` equals `storedLength`. The field takes offset 68, which was tail padding, so the struct stays at 72 bytes. That should be pinned with a static assert.

On the writer side, the header comment on `writeStored` should say that it needs all `storedLength` bytes. A new `writeBlock` takes the block info. It writes a tapemark for a tapemark and applies the usual refusals. It returns -12 with `EINVAL` when `stored` is null or `storedValid < storedLength`, and otherwise it delegates to `writeStored`. A null block gives -12 with `EFAULT`, and the C wrapper with a null handle should return -1 like its siblings. The example that copies with `writeStored` should switch to the new call.

Tests should pin the following. With the default record size, a 5 MiB block shows `storedValid` of 4 MiB against a `storedLength` of 5 MiB, and `writeBlock` refuses it without moving the writer's position. After the reader's record size is raised to 8 MiB, the same block copies through `writeBlock` and the copy is byte-identical. In the differential test, `storedValid` equals `storedLength` for transformed blocks and equals `dataLength` for plain ones. For read errors, a test should show that the failing call reports the errno and that the next call reads afresh. That probably needs some way to inject a `pread` failure, which still needs a look.